The helper that lists text inputs for typing currently picks up fields that are visible but that a finger could not actually touch, such as ones covered by another view or on a screen that is being dismissed. Typing should only target inputs a real tap can reach, matching how tapping already behaves.

Right now visibleInputs walks UIDriver::visibleViews and keeps every TextField or TextView, then sorts them top of the screen first. Visibility alone isn't enough. A field can pass isVisible while it sits under an overlay or belongs to a screen that is leaving, so a test can end up typing into something the user could never focus. The tap path already avoids this by using reachablePoint. Other helpers have the same gap: pad nodes, scroll views and web pages. So I'm adding a shared UIDriver::reachable that checks isVisible, rejects onScreenLeaving, and then asks reachablePoint for a point in visibleRect.

Here I add that check to the filter and leave the top-first sort as it is. I'm not writing a separate occlusion test in this file. Reusing the tap logic keeps "what can be typed into" consistent with "what can be tapped." A test should cover a visible text field under a modal or a sheet, or one on a screen being dismissed, and confirm visibleInputs skips it while an uncovered field is still returned in order.